Creating a file that must not exist yet is not atomic. Today the file is created under its final name and then filled in. If a run is killed, the disk fills up, or power is lost partway through, another reader, or the next start, can see a half-written file under the real name. The same problem affects league folders, which also appear before they are complete. I want a new file to show up under its name only once it is whole, and never to replace something already there. Leftover temporary files from interrupted writes should be recognizable so they can be cleaned up.

Right now CreateNewFile opens the target with CreateExclusive, so EEXIST gives a clean "name taken" answer. WriteAllAndClose then fills the file in place. On a write error it unlinks the path, but only when the process lives long enough to get there. A kill or a crash leaves a truncated file carrying the real name, and nothing can tell it from a good one. I want the content to go into a temporary file beside the target (CreateTemporary already exists for the replace-style write) and then be moved onto the name in one step.

A plain rename would replace a file that appeared in the meantime. That breaks the promise that ok(false) means "taken, nothing replaced". So I'm adding RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first, and EEXIST becomes false. If the file system rejects the flag with EINVAL or ENOSYS, a non-directory falls back to link() plus unlink of the source, because link also fails on a taken name. Directories can't be hard-linked, so for them I lstat the target and then call rename, treating EEXIST or ENOTEMPTY as taken. That check-then-rename leaves a window, and rename would replace an empty folder. It only applies on file systems without the flag, so I'm accepting it and saying so in a comment. CreateNewFile also does an lstat up front, so a name that is obviously taken costs no temporary write. Whenever placement fails or reports "taken", the temporary is unlinked so no debris is left behind.

Leagues get the same approach. CreateLeague builds the whole folder under a mkdtemp name and moves it in with RenameNoReplace, stepping through numbered names. The default-league code calls RenameNoReplace in place of ::rename. The folder lock moves into its own header, and the cleanup of unfinished builds becomes RemoveUnfinishedLeagueBuilds in league_folders. HasAnyLeague stops counting empty folders, because that is what an interrupted creation used to leave. To clean up leftover temporaries I'm adding IsTemporaryName, which accepts "<name>.tmp" and "<name>.tmp.<pid>-<n>". It uses the last ".tmp", rejects a leading ".tmp", and requires digits on both sides of the dash. It returns the base name so callers can tell which file the temporary was meant for.

Tests should cover several cases. CreateNewFile on an existing name must return false and leave the old content untouched, with no stray temporary. On success, only the final file should remain. RenameNoReplace should return false onto an existing file and onto an existing empty folder, with both sides intact afterwards. IsTemporaryName should handle edge strings like ".tmp", "a.tmp", "a.tmp.12-3", "a.tmp.1-" and "a.tmp.x-1". Which callers actually sweep temporaries using IsTemporaryName still needs a look.